Problem messages about entered values, such as "no value entered", "not a number", "out of register range" and "no such code in the list", are turned into interface-language text as soon as they are produced. Callers that put these reasons together into larger messages, for example parameter-set checks and file loading, then can only pass finished text along. We want each reason to stay available in its source form until someone shows it. It can then be shown in the interface language, or written elsewhere in another language, such as English in the log.

Today problemText switches over EntryProblem and returns the result of QCoreApplication::translate("EntryValue", …) straight away. The message leaves this file already translated into the interface language. Callers like SetCheck's unitValueProblem place it with .arg() inside their own translated templates. Once that happens, the Chinese source and its context are gone. Any other rendering, such as English for the log, would have to translate back from translated text, and that does not work. The fix is to keep the untranslated source together with its "EntryValue" context and resolve it late.

I'll add problemWords, which returns a ShownText built from the context and a QT_TRANSLATE_NOOP source. The NOOP marking keeps lupdate extracting the same strings under the same context, so existing translations still match. I'll keep problemText as a thin wrapper that calls shown(), so callers that only want display text don't change. That also removes the QCoreApplication include here. Every case still returns something, and the fallback stays an empty value. SetCheck will switch to problemWords so that its composed messages stay unresolved as well. A test should check that problemText for each problem equals problemWords(...).shown(), and that the source string and "EntryValue" context are kept unchanged.